When a time series is running and its Info page is opened, the function tabs are read-only. Changing or leaving a tab still stores the page's values back into the run's functions. That can overwrite a running function's definition just by browsing. Browsing tabs in Info should only display, never store.

In buildTimePage, TabControl1's OnChanging and OnExit both set allow to the result of StoreColorTimeFunction(). So every tab switch or exit writes the current page into the time function and blocks the switch if the store fails. That is right while editing. In a run's Info, though, the controls are disabled and only mirror the run, so the store takes whatever the disabled controls hold back into the run. After an instrument goes, those controls may hold something that doesn't match. The history form gets the same fix through its ViewOnly flag, and there Info also reapplies each function's instrument.

Here I use cooComboBox1->isEnabled() as the signal. Disabled means view-only, so allow is true without storing. Enabled keeps the old validate-and-store path. I'd rather not add a separate flag that could drift from the disabled state. A test should browse the Info tabs during a run and check that nothing the run produces afterward changes.